When the shop's server drops, the counter already goes on selling from the till's copy, but two gaps remain. First, Selling Book cannot be opened at all if the server is unreachable at the moment the screen starts, even though the till could sell from its copy. Second, Cash In and Cash Out are refused while offline. The counter should be able to open offline, provided the till has once kept the shop's payment methods and its open session. Cash movements should be kept on the till and sent later. The status line should count the waiting cash movements too.

Today CounterOffline only takes over once a counter is already running. takesOver turns a ConnectionLost DataError into offline mode, and look() retries once a minute. It sends receipts with offline::sendOutbox when copy_->waiting() is above zero, and otherwise refreshes the copy when due. Opening the screen still needs the server: CounterSession's constructor reads the version, and the session comes from the shop. So a till that starts without a connection fails outright. moveCash also goes through needsServer, so cash movements are refused offline even though the session id is known.

To open offline, the till needs what the counter normally reads at start: the payment methods and the open session. I'll add startsOffline(error), which the screen calls when opening fails. It returns false for anything that is not ConnectionLost, or when the counter cannot go offline, so the caller rethrows the original error. If the till's kept start is missing, or cannot sell offline, it throws a new ConnectionLost DataError. That error keeps the original sentence and details and adds a clear explanation that the server is needed once. Otherwise it records start_ and calls takesOver so the counter is offline from the first moment. CounterSession then reads startedFrom() instead of calling versioncheck, taking till_ and current_ from the kept start. A kept start exists only with an open session, so sessions are supported by that shop. keepStart refreshes the kept start from the live connection whenever a session opens or closes. It is wrapped in policy::skipOnError, because failing to keep it should leave the previous copy and not break the online action. It does nothing while offline, where a read would only fail.

For cash, I'd rather queue the movement in the same till copy than invent another store. keepCash calls copy_->queueCash, updates the status and returns the sentence the operator sees. CounterSession builds the CashMovementRecord once, so the id and timestamp are the same whether it is sent now or later. It keeps the movement directly when already offline. When online it tries shop::moveCash and falls back to keepCash if takesOver accepts the error. The server records the movement once by its identifier, which makes a resend after a cut harmless. Closing the session must also refuse while cash waits, just as it does for receipts, so the Z report is complete.

look() has to treat cash like receipts. The send branch runs when either count is nonzero. The refresh branch runs only when both are zero, so the copy is not refreshed over unsent work. Refused cash entries from the SendReport are reported to the operator much as refused receipts are, saying they stay on the till. show() adds ", and 1 cash movement" or ", and N cash movements" to the status text, and stays visible while anything waits. It also hands the status text to context_.showOffline, or an empty string when hidden, so other parts of the window can show the state. The destructor clears that line so a closed counter leaves no stale message; another counter of the till will set it again at its next look.

Edge cases: startsOffline on a till without a copy must return false so the original error propagates. A kept start without sellsOffline must produce the "needs the server once" message rather than a half-working counter. cashWaiting returns zero when no copy is available.

Tests should cover several paths. Opening a counter with the server down succeeds after an earlier online open kept the start, and fails with the new message on a fresh till file. A Cash In while offline is queued, shown in the status line, and blocks closing the session. Once the server returns, it arrives on the server exactly once.